When a vault image sits on a host disk that fills up before the vault itself is full, importing a large file fails, but the user does not get the message saying there is not enough space. The disk fills under the block view, and fuse2fs answers with ERANGE rather than a no-space error. Users should see the insufficient-space description whenever the real cause is a full host disk, so they know to free space instead of suspecting corruption or a lost volume. We want this case covered by a regression test.

The durable-transfer tests already cover a killed daemon, replacement ordering, and a lost block view that surfaces as attachedButNotMounted. They do not cover a host disk that runs out of room beneath a vault that still believes it has space. In that case the block view's writes fail and fuse2fs reports ERANGE to the writer. The transfer path probably maps ENOSPC to VaultError::Code::insufficientSpace already, but ERANGE probably falls through to a generic or misleading message. The mapping fix belongs in the error translation code, which I still need to look at. This test pins down the outcome the user sees.

To reproduce the condition for real, I put the image on a tmpfs mounted with size=24m inside a test folder. I create a 64 MiB vault there and import 32 MiB of noise. The vault thinks it has room, but the host cannot back the blocks, so the failure comes from the real stack and not from a mocked errno. Mounting tmpfs needs privileges. If the mount command fails, the test calls QSKIP instead of failing, so unprivileged runs stay green.

Cleanup has to work on every exit path, including a failed QCOMPARE, so I use a qScopeGuard. The guard calls ejectAll first, since the vault mounted from the small disk keeps it busy. I expect ejectAll to detach mounts under the test's folder as well, which may take the tmpfs with it. The guard then runs umount only if isMountPoint still says the folder is mounted, so a second unmount cannot fail noisily. The guard is declared after a successful mount, so a skipped run never tries to unmount anything. I clear m_outside before writing the large source file so leftovers from earlier tests do not change what is copied.

The assertion compares outcome.message() with VaultError(insufficientSpace).errorDescription(), the same way the lost-volume test checks its message. What matters to the user is the text they read. I leave vaultCode unasserted for now.